On POSIX, a file whose name is not valid UTF-8 appears in the repository walk with U+FFFD in place of the bad bytes. That altered name points at no real file, so find, opening, saving and grep miss it. The walk should keep the real bytes, and only the display should show U+FFFD.

Right now walk_repository checks each relative path with is_utf8. When the check fails it pushes decode_utf8_lossy of the name into walk.files. So "bad\xFFname" is stored as "bad\xEF\xBF\xBDname". Everything that later turns that string back into a path names a file that does not exist. That covers find's Enter, saving from the editor, and grep over walk_files. Saving could even create a second file next to the real one. The fix is to store item->relative as it is.

Decoding at the points where names are drawn is better than keeping two copies of each name. The walk list then stays the one source, and the places that draw names are few: match_row, grep_row, display_name and edited_name. Each of those should call decode_utf8_lossy on the name. The test in this file should expect the raw "bad\xFFname" in walk.files. A viewer test should check that the screen shows U+FFFD. It should also check that opening, saving and grep all act on the original file, and that saving leaves no second file beside it.